The sources don't match the project's formatting style. Several lines in this shading-test helper run past the column limit: the buffer setup in the ShadingScene constructor, the band-filling loop, and the wave construction and sum in wavySurface. Other files also mix brace placement and constructor-initializer layouts. I want the code reformatted to match the project's formatter, with no change in behaviour. That way, later edits give small, readable diffs and automated format checks don't flag untouched code.

The ShadingScene helper works as it should. Only its layout is off. The constructor's two assign calls break their arguments in odd places, and one call sits on a single overlong line. The inner loop that copies sourceAt values into the BandBuffer puts the whole statement on the for line. In wavySurface, both the loop that pushes five Wave entries and the sine sum run well past the limit the rest of the code keeps, which is probably 100 columns. The other files show the same pattern, alongside Allman-style braces and packed initializer lists that the formatter would lay out differently.

I'll let the formatter decide the wrapping rather than hand-tune each line. That keeps the result idempotent: running the formatter again changes nothing, and a format check passes. Hand-chosen breaks would just be rewritten the next time anyone formats the file. The catch is that the formatter sometimes makes choices a human wouldn't. In the neighbouring test file, it splits a comma-separated chain of assignments across two lines. That looks odd but means the same thing.

The edge cases I need to confirm are semantic ones. The unbraced for bodies must keep their scope when the body moves to its own line. They do, because each is still one statement nested under the same loop header. Wrapped arithmetic, like the weighted sine term and the buffer-size product, must keep its operator grouping. No tokens change, only whitespace. There is nothing new to test. The existing shading and weathering tests should pass untouched, and the compiled output should be identical. A format check over the tree is what would catch a regression here.